When a source transfer ends because the source gave no usable audio, the finishing step treats it like a normal end. It still drains and decodes whatever was buffered, and for an Ogg source it lets the decoder thread work through the rest. That buffered data holds nothing worth relaying, so finishing it only costs time and may push junk through the encoder. A source that ends without usable audio should skip its buffered rest, the way a stop request already does.

Right now RunHttpTransfer calls FinishTransfer with TransferEndRequested(), and RunInput calls FinishOutputLoop with it too. That flag is true only for a front-end stop or a lost destination. Inside FinishTransfer it decides two things. For Vorbis it picks between oggSource.Abandon() and Finish() before the decoder thread is joined. For MP3, once the header is done, it decides whether DrainMp3Blocks and mp3_decoder_flush run. A transfer whose end is TransferEnd::kNoAudio gets the full drain, even though its buffer has nothing usable. I don't want to fold kNoAudio into TransferEndRequested itself, because that function means "end as on a stop request" and other callers probably rely on that meaning. Instead I add a separate predicate, BufferedRestUnwanted(input), which ORs the stop condition with input.transferEnd == TransferEnd::kNoAudio. I use it at both call sites and rename FinishTransfer's parameter to dropRest so the name fits the wider meaning.

Abandon alone doesn't stop a decoder thread that has already buffered bytes, so the Ogg source gets an Abandoned() query. The thread's loop checks it and passes no more blocks on. Related to this, NoteSourceAudio should end an outage only once relayable audio follows the transfer start. Tests should check three cases. A kNoAudio MP3 transfer must skip the drain and flush. A kNoAudio Ogg transfer must abandon, so the thread emits no further blocks. A normal end must still drain fully.